The area lookup tool exits 0 even when it finds nothing. In the nearby-facility mode, "count=0" still returns success. In the district mode, a set of points of which none falls in any district also returns success. Scripts and tests that call it cannot tell an empty answer from a real one without parsing the output. When nothing is found, the tool should still print its result lines, then fail with a clear message on standard error saying what was not found. If at least one of several points is named, the run counts as a success.

Today main prints one key=value line per hit and then "count=%d" for the neighbour search, and returns 0 whatever the count is. The district path loops over the points, calls GetGuName or DoSrch depending on guOnly, and prints one line per point with its found flag. It also returns 0 unconditionally. The other search tools are gaining "nothing found" failures, so this tool should behave the same way.

For the neighbour branch, I check neigh.GetCount() after printing the count and return cli.Fail with the category and the x,y position. For districts, I count the points whose lookup returned nonzero. The run fails only when that count is zero, because a job where one point of several is named is still a job done. The message differs between a single point and several points, so it reads naturally either way. I want to keep the output lines, since callers may still read them, and only change the exit status and the error text. Before failing I call velko::FlushStandardOutput(), which needs the StandardOutput include. That makes the buffered result lines land before the error on stderr, matching what the sibling tools do.

Tests should check that a count of zero in the nearby mode exits with failure and that the output still carries "count=0". They should check that a single unmatched point fails with the singular message and several unmatched points fail with the plural one. Finally, a mix of matched and unmatched points should still exit 0.